When a number box is too narrow for its text and loses focus, it shows the beginning of the number with an ellipsis. A click on that beginning does not put the cursor where the user clicked. If the cursor was last at the end, the click lands somewhere in the hidden part of the text, as though the box still showed what it showed while focused. A click should place the cursor on the character the user sees under the pointer, for example at position 0 when clicking at the left edge. The cut display and the error frame should look the same as they do now.

Today `paintEvent` has three branches. An uncut box goes straight to `QLineEdit::paintEvent`. A cut box with focus also calls it, then draws the panel again over the partial characters at the edges. A cut box without focus skips QLineEdit's painting entirely, and `paintCutText` draws the panel, the beginning of the text and an ellipsis. The old comment already says this shows the beginning "wherever the cursor last was". That is the cause. QLineEdit probably updates its horizontal scroll while it paints, and it maps a click to a cursor position using that scroll. When its paint is skipped, the scroll stays wherever the cursor left it, often at the end of the text. The click is then interpreted against text the user cannot see.

The fix I want is to always let QLineEdit paint first, so its scroll follows what it would show, and then cover its output where the box shows something else. Another option is to reset the scroll or the cursor myself on focus-out, or to translate clicks. Both depend on internals I don't control and would drift from QLineEdit's own rules. Painting over is already how the focused case works, so both cut cases can share one helper. That helper sets a clip region and draws `PE_PanelLineEdit`. The unfocused cut case uses it with `textClip()` and then draws the beginning and the ellipsis. The focused case uses it with the two strips outside the whole characters.

One painter now serves the whole event, which creates an edge case. The helper leaves a clip region on the painter, so before drawing the error frame for a marked box I have to turn clipping off. Otherwise the frame would be clipped away or drawn only in part. The new methods can be const, since they only paint. The header needs a forward declaration of `QPainter`, and the old private declarations are replaced by the new ones.

The test should reproduce what a user does. Press End so the cursor and the scroll sit at the end, then Tab away. Process events so the box is painted as it appears unfocused. Click a few pixels inside the left edge of `contentsRect()` and check that `cursorPosition()` is 0. The existing looks-like-a-plain-line-edit tests should keep guarding that the painting itself is unchanged.